The function options window is the only place that knows which interface-language entry gives each function setting's caption, and it keeps those numbers to itself. Other code that has to name a function setting cannot use the user's language. The planned diff, which lists what differs between two configurations one line per difference, needs exactly that. I want each setting's caption in the current language available program-wide, matching what the window shows. This includes the long-press time and the one caption that keeps its text in every language.

Right now Tfunc::applyLanguage holds two private arrays. One pairs fifteen labels with entries such as Label1 with 81 and Label10 with 152. The other holds the five entries for the check boxes. Nothing ties these numbers to FunctionSettings::List or Check. Label order does not follow list order: Label11 (entry 83) belongs to "Step", which sits sixth in kListFacts. Label15 does not appear at all, which probably means the "Short Key2" caption is not translated. Any other code that wants a setting's localized name would have to copy these numbers and the hidden mapping between labels and lists.

The numbers belong with the other facts about each setting. kListFacts and kCheckFacts already give each entry a key, a control name and its defaults, so I'm adding a captionEntry field to both. I'm also adding FunctionSettings::captionEntry overloads and a KeyTimeCaptionEntry constant of 152 for the long-press time, which has no List or Check of its own. I have to move each number to its list row carefully: Step gets 83, Long Key2 gets 85, volue leve gets 169, and Short Key2 gets 0. In the field comment and the header, 0 means the caption keeps its text in every language. I prefer this to giving LanguageTexts its own table of entry numbers, because that would make a third copy that can drift from the other two.

Tfunc::applyLanguage then loops over the lists and skips an entry of 0. It reaches each caption through listCaption, which I still need to check returns the same labels the old array named. It needs a const_cast, since listCaption appears to return a const pointer. Label10 takes KeyTimeCaptionEntry, and the check boxes take their entries from FunctionSettings. applyCaption at 20 and applyTitle at 100 stay as they are.

On the language side, LanguageTexts gains settingCaptions. Its order is the lists, then the checks, then the key time, and a slot stays empty where no language supplied text. A helper in the code that fills the texts builds the list of entries in that order and resizes the list. It only calls table.text for entries above 0, so Short Key2's slot keeps whatever was there before. The same change adds DiffTexts at entries 1150 to 1157 for the diff lines. builtIn probably needs Chinese defaults for both, and that still needs a look.

For tests, the static_asserts already pin the table sizes. A check that the window's labels show the same text as settingCaptions for each setting, in English, would catch a shifted entry. The CLI test for diff checks lines like "CH01 TX Power: Low → High", exit codes 0, 1 and 2, and that reading the radio never sends a command starting with "57".